Double-clicking a word in a long paragraph that the editor lays out in slices selects nothing, because Qt's text control cannot find the line there. In ordinary paragraphs it selects the word. The wanted behaviour is that a double-click selects the same word Qt would select on its own layout, and that on X11 the word is also offered to a middle-button paste. Otherwise editing long paragraphs with the mouse feels broken.

RichEdit already handles Ctrl+Left and Ctrl+Right through slices with wordStep. That function reads only a window of text around the caret and widens it when the word runs past the edge. Mouse double-clicks still go straight to QTextEdit. In a paragraph laid out in slices, Qt's control places the caret but leaves no selection, because it cannot see the paragraph's lines. I will override mouseDoubleClickEvent and let Qt act first. I step in only after a left-button double-click, when the widget is selectable by mouse, the caret's block is laid out in slices, and Qt has left no selection. That way normal paragraphs keep Qt's own result.

For the word itself I will add wordAt beside wordStep, built the same way. It copies a growing window into a scratch QTextDocument and lets WordUnderCursor choose. It turns newlines into line separators so the copy stays one paragraph, and it retries with a doubled window if the selection comes within WordContext of a cut edge. An empty result, such as on the last space, selects nothing. Qt puts a mouse-selected word on the X11 selection, so I do the same when the clipboard supports it. Tests should check that wordAt matches Qt's WordUnderCursor at every offset, including words longer than the window. They should also check that double-clicks side by side with a plain QTextEdit give the same anchor and position, with a click far away between tries so no triple-click is counted.